The headless display and the SDL display each keep their own idea of window stacking: their own bottom-first list of windows, their own layering of ordinary, stay-on-top and popup windows, and their own choice of which window becomes active when the active one goes away. The two copies can drift apart, so tests run against the headless display may not show what the SDL display really does. I want one shared stacking model that both displays use for order, hit-testing and choosing the next active window, with no change in what either display does.

Today the headless State holds a plain ZOrder vector of every window, bottom first, with no regard to layers. Stacking() builds the visible order on every call. It filters out windows that are hidden or minimised, then stable-sorts by Layer(), where popups are 2, stay-on-top windows are 1 and the rest are 0. WindowAt walks that order from the top. ActivateTopmost walks it from the top for the first non-popup window. Raise moves an id to the back of ZOrder. The SDL display has its own FZOrder, its own MoveToTop, and a Restack that loops over layers using StackLayer and DisplayKeepsAbove from StayOnTop.h. The same rules are written twice.

I am moving both displays onto the shared TWindowStack from platform/WindowStack.h. In the headless State, ZOrder becomes Stack. CreateWindow calls Stack.Add(id, style) and DestroyWindow calls Stack.Remove. Raise, both in Activate and in RaiseWindow, becomes Stack.Raise. ActivateTopmost reduces to Activate(Stack.NextActive()), StackingOrder returns Stack.Order(), and WindowAt becomes a TopmostWhere with a PtInRect test on the window's Rect. PtInRect has the same exclusive right and bottom edges as the old hand-written comparison. Layer, Stacking and State::Raise go away. I could keep Stacking() and only share the layer function, but that would leave the "next active" rule and the hit-test order duplicated, and those are exactly where the two displays could disagree.

The cost is that the stack no longer looks at Window itself, so it must be told when anything it depends on changes. Style is handed over at Add, and SetWindowStyle must call Stack.SetStyle before it checks whether the active window has just become a popup. Otherwise ActivateTopmost would still see the old layer. Being shown is the harder part. The old filter read Visible and !Minimized on every call. Now every place that changes either flag has to push the new state. For that I add UpdateShown(id), which calls SetShown with Visible && !Minimized and treats a missing window as not shown.

ShowWindow clears Minimized and sets Visible, so it calls UpdateShown before it raises or activates. That way a hidden window drops out before ActivateTopmost picks its successor. ActivateWindow clears Minimized and so must update before Activate. MinimizeWindow sets Minimized and must update before it picks the next active window, or NextActive could hand back the window just minimised. I still need to look for any other writer of Visible or Minimized in the headless sources. Any one I miss would leave a hidden window clickable or activatable.

On the SDL side the same substitutions apply. Restack becomes a loop over KeptAboveByDisplay(managed) that raises each handle. ShowWindow calls SetShown(id, visible), and SDL's own ActivateTopmost goes too. The StayOnTop.h includes are no longer needed there.

Tests against the headless display should pin down the following. A popup stays above a stay-on-top window, which stays above an ordinary window, whatever order they were raised in. Within a layer, the most recently raised window is on top. Hidden and minimised windows are absent from StackingOrder and are never returned by WindowAt. Minimising or hiding the active window activates the next visible non-popup window, or none if there is no such window. ActivateWindow on a minimised window brings it back into the order. Switching the active window's style to popup moves it into the popup layer and passes activation on. WindowAt on a rectangle's right or bottom edge misses the window.